When WMA writing fails, the user gets only a result code or the generic "required WMA codec not installed" guess. The real reason, such as FFmpeg lacking the WMA encoder, the encoder refusing the format, or a full disk, is lost. Failures should state the actual, actionable reason.

Today the writer runtime turns every encoder problem into a bare HRESULT. A missing encoder from avcodec_find_encoder and an avcodec_open2 refusal both become NS_E_INVALID_STREAM, and a swr_init failure becomes E_OUTOFMEMORY. The layer above only sees the code, so for a failed begin it falls back to blaming a missing codec. Making up more HRESULTs would not help, because FFmpeg's own error text is what a user can act on. So I will declare, in the header alongside the other writer interfaces, a small interface the writer answers to through QueryInterface. Its one method, GetFailureText, returns the text of the last failure. It follows the usual length protocol: the count includes the NUL, and a null buffer asks for the size needed. An empty string means the code already says everything.

On the runtime side, TWriter records the text through Fail and FailFFmpeg helpers and clears it in BeginWriting. The layer queries the interface, prefers the system's message for the code, and otherwise appends the writer's words. Only when there is no text does it keep the codec-not-installed wording. Tests should pin all three begin cases, including a system-explained code such as 0x8007001C, as well as a write failure carrying the writer's text.